A sender and a receiver of the same data channel cannot live in one messaging context. When a context accepts a connect message that it sent itself, acceptance is refused as "already taken up", because the sender's own channel looks like an earlier acceptance. Even if both ends were registered, lookups, release and the block-ownership check would mix the two up, since both carry the same connection id. Loopback within one context should work: each end gets its own handle, releasing one leaves the other open, and a block from one end is refused by the other.

Right now every data channel in a context is tracked by `core->id`, the number that names the connection on the wire. `Find` matches the handle's slot 1 against `c->id`. `Release` erases the core with that id and closes it through the transport. `NewBlock` stamps `id` into `BlockPrefix::owner`. `OwnBlock` compares the prefix against `core->id`. `DataChannelAcceptConnection` refuses any connect message whose id already appears in `MsgDataChannels(s)`.

All of that assumes an id appears at most once per context. That fails when both ends share a context. The sender's core is already in the list with the very id that arrives in the connect message, so acceptance returns 0. Were it let through, `Find` would hand back whichever core came first. `Release` could close the wrong end. Blocks of the two ends would carry the same owner, so `OwnBlock` could not tell them apart.

The wire id must stay as it is, because the peer matches on it. I will add a second field, `key`, that names a channel only within its context, and switch everything local to it. That covers the handle slot, `Find`, `Release`, `DataChannelRelease`, block ownership and the registered release callback. The header comment on `BlockPrefix::owner` gets updated to match.

For the source of keys I take a monotonically increasing thread_local counter. It is pre-incremented, so keys start at 1 and 0 keeps meaning "unassigned". Keying by core pointer is the obvious alternative. But the handle keeps an int64 in a slot, and a freed core's address can be reused, so a stale handle could then reach a new channel. A counter that never repeats avoids that without adding state to `MsgState`. Keys are unique per thread, which probably suffices if a context is confined to one thread; that still needs a look.

Assigning the key, registering the core and building the handle belong together, so `NewHandle` now takes the core and does all three. Both `DataChannelCreate` and the accept path call it instead of pushing into `MsgDataChannels` themselves. In the accept path the call moves ahead of `t->DataKickRead(core)`. The key must exist before the transport can start reading, since any block made through `NewBlock` copies `key` into its owner field. Before, the handle was made only after the kick.

The duplicate check in accept still has to catch a second acceptance of the same connection. It now refuses only when an existing core with that id is a receiver (`!c->sender`). A sender with the same id in the same context no longer counts.

A test should run loopback in one context: create a channel whose destination is the same context, then accept its connect message there. Acceptance should succeed, with two distinct handles. Accepting the same message again should still return 0. Releasing the sender should leave the receiver findable and open, and the reverse. A block taken from one end should be refused by the other, since the owners differ. The ordinary two-context case should behave as before.